Loading a long log, such as a year of rows, first holds the file's entire text in memory next to the table being built. That peak is large and unnecessary. The load also gives no sense of how far along it is, and the user cannot stop it. Saving a big table is slower than it needs to be. I want three things. A UTF-16 log should load without its whole text sitting in memory. A long load should report progress and be cancellable, leaving the table unchanged. A big table should save faster. The file format and what a loaded table contains must stay exactly as they are.

Right now, when a UTF-16 file comes in, `readText` hands off to `readUtf16`. On a random-access device that reads every remaining byte into one `QString`. On a sequential device it goes through `readAllBounded` and then copies the bytes. After that it swaps the bytes if needed, and the NUL cut comes from `indexOf` before a `LineReader` walks the text. For a file near `MaxFileBytes`, the whole text lives beside the growing table. Every 4096 lines `keepAlive` gets called, but it carries no position and cannot end the load. On the write side, each cell costs a `cell()` copy and a `needsCoding` scan, and the row number is formatted again for every cell in the row. Each loaded cell also goes through `setCell`, which interns its text again.

My plan is to turn the line reader into a source that, for a random-access UTF-16 device, reads a slice of `ReadSlice` units at a time into one reused buffer. Before each refill it moves the unread tail to the front and swaps byte order per slice. Every other case still decodes the whole file into one string first and is served by the same source: sequential devices, UTF-8 with a mark, and unmarked Latin-1. A sequential device gives no size to count units from, and decoding UTF-8 in slices would need a stateful decoder across boundaries, which is more risk than these files justify. I could use `QTextStream::readLine`, but it would allocate a `QString` per line. I would rather keep handing out raw `char16_t` ranges so the parsing code stays untouched.

The tricky cases are all at slice boundaries. A line can run past the buffer end, so I keep refilling until a line end turns up or the device is exhausted. That also covers a line spanning three slices. A CR in the slice's last unit might be the first half of a CR LF, so the source must refill before deciding. A NUL can appear in any slice. It ends the text, but the units after it still have to count in `remaining()` so that anything checking remaining size sees them as part of the file's size. That probably includes the size plausibility check, which I still need to confirm. A lone final byte falls away because units are counted as size divided by two. A short read mid-file sets a failed status. The loop then ends early, so after the loop I report it as "cannot open" rather than letting a half-read table pass.

For the table, I'll keep the last id per column next to `lastText`. A repeated text then needs no intern lookup, and `setCellId` stores the id directly. Saving walks `textId`/`text`, decides `needsCoding` once per distinct text in a small cache indexed by id, and formats the row digits once per row. The new `decimal` helper does that formatting, and `putNumber` will share it.

The callback becomes a progress object. Every 4096 lines it hears the last row reached out of the file's rows. If it says stop, the load returns with `cancelled` set. The target table is untouched at that point, because records go into a separate `loaded` table until the end. `LoadFromFile` then throws `WorkCancelled`, and `ReadStationTable` passes it through. Every caller that passed a `keepAlive` lambda still needs updating, and probably needs to catch the cancellation.

The test should build a file whose padding line puts its CR a unit or two either side of the slice end, plus one line crossing three slices and one with a NUL in the second slice. It should load each in both byte orders, through both a `QBuffer` and a sequential device, and check the padding cell and the cells after it. The sequential path reads in one piece, so it works as the reference for the sliced path.